When a download is started and the box on the serial line never answers, the DSM-CC session sits on the "Waiting for response" page while its worker is blocked in a serial read. Nothing checks that the user can get out of this state. Pressing Abort there should end the session, land on the error page with "Download aborted by user!" and the status "Aborted by user". Closing the main window should ask for confirmation, abort, and leave no session behind once the window is closed. The chosen image should still be remembered in the settings.

The MainFormTest fixture already covers browsing and a failed init, through helpers such as Store, Open, StartDownloadOf, WaitUntil, Page, Status, Click, WaitForSessionEnd and Stored. None of its tests reach the point where a session is really talking to a port and blocked on a read. That is the hardest case for cancellation: the worker is in a serial read, not in the GUI loop. If abort or close only sets a flag, the read may never return and the session hangs. I want this pinned by a test against a real device. I still need to check whether the worker's read can actually be interrupted, and make it so if it cannot.

A mocked port would hide the blocking behaviour, so I use a pseudo-terminal pair. I store its slave path as PortDevice1. The port opens cleanly and then simply stays silent. The image is a real DL file built with BuildDlImage from DlImageWithModules({300, 40}) and written into the temp dir, so the session gets past file parsing and reaches pgWaitForResponse. Both new includes have to be available to the test target, and the build setup probably needs updating for that.

The test runs the scenario twice. First, downlAbort2 must end the session and give pgError, the "Download aborted by user!" text, the "Aborted by user" status, and Recent0 equal to the image. Then, after Restart, the same wait is ended by form->close() with questionAnswer set to true. The subtle point here is ordering. Right after close() returns, the form must not be visible and Session() must already be null. So closing has to wait for the worker synchronously, not defer the teardown. Filename must also have been stored.